When a dimension label's text height is NaN, infinite, or too large for an integer, the height written for it comes from an out-of-range float-to-integer cast. That is undefined behaviour and gives unpredictable output. Such heights should be written as a predictable 0 instead.

Right now `Label` passes `static_cast<std::int64_t>(std::floor(text_height))` straight to `WriteDxfAlignedText`. When `text_height` is NaN, ±infinity, or larger than int64 can hold, that cast is undefined behaviour. The value that reaches the file then depends on the compiler and platform, or the optimizer can assume it never happens. Normal callers pass reasonable heights, but nothing here enforces that.

I'll move the conversion into a small helper that checks `!(std::fabs(height) < 1e15)` first and returns 0 when the check fails. Writing the test as a negated less-than means NaN is caught too, since every comparison with NaN is false. 1e15 is well inside the int64 range, so anything that passes converts cleanly, and real label heights never come near it. I chose 0 over clamping because a clamped huge height would still be nonsense in the drawing.

Negative finite heights above -1e15 still floor as before. Tests should check that NaN, infinity, and 1e300 each produce height 0, and that an ordinary height such as 2.7 still comes out as 2.